The percent cells and the total score each turn cell text into a number by calling atof directly, so that reading is defined in two separate places and follows atof's own rules. Both should read a cell's number the same, shared way, so the two results stay consistent.

Today PercentCellText calls std::atof on the reference text, divides by TicksToSeconds(ticks) and multiplies by 100. TotalScoreText sums std::atof of the nine your-time cells and the nine reference cells in single precision. Neither place has its own idea of what a cell holds. Both simply inherit atof's behaviour, which probably includes depending on the C locale's decimal point and accepting forms a cell should never hold. I want one function, CellValue in cell_value.h, that both callers use. Patching atof's quirks separately at each call site would let the two drift apart again. Once nothing uses atof, the cstdlib includes can go.

The surrounding logic stays the same. A run of zero ticks still shows kNoTimeText, a NaN ratio still shows kNoTimeText, TruncateToInt32 still truncates, and a zero your-time sum still gives kNoTimeText. The header comments that describe these results in terms of atof need rewording to refer to the cell's number. Tests should check that an empty or non-numeric reference cell gives the same percent and total as before, or the intended new value. They should also check that ordinary decimal cells give identical results in both places, and that a NaN still yields kNoTimeText.